Destroying a GUI box can get stuck when tearing down its children or event handlers changes those lists in ways the teardown does not expect, for example a handler whose detach removes others. Destruction should always finish, leave both lists empty, and leave the handler mask consistent.

Right now destroy() loops while children is non-empty, always taking the back element, and then loops while handlers is non-empty, calling removeHandler on the back. Both loops only end if each step actually shrinks the list. If a child's destroy() does not remove it from this box, or removeHandler leaves its handler in place (probably because it depends on a lookup or on callbacks that change the list), the loop spins forever on the same element. I will walk each list by index from the end instead, so the number of iterations is bounded. I also skip an index when a callback has already shrunk the list below it.

For handlers I stop relying on removeHandler. I erase the entry myself before calling h->detach(this), so whatever detach does, that entry is gone. Because removeHandler probably kept handlerMask in step, I rebuild the mask from the handlers that remain. The existing assertions still check that both lists end up empty. Tests should cover a handler whose detach removes a sibling handler, a child whose destroy removes a sibling, and a plain box with several children and handlers. In each case destroy() should return, and handlerMask should be 0 afterwards.